The boss play tests hardly check how a boss reacts to bad data. Only one bad tuning value is covered today: The Wave's tuning index past its section. The other checks that should stop a boss with a clear message when its tuning block or its parts are wrong have no test, and neither does the first boss healing when the list of healing points is empty. The Whip It test also only counts lash shots; it never confirms that the lash lands on the ship. I want each of these failures to stop with its own message, and the lash to land where the ship stands.

The fixture keeps one `ProgramPtr m_program`, and `chooseBoss` resets it for each boss it generates. That works while a test chooses a single boss. A table of bad values needs a fresh boss for every case. The boss of a failed case probably still points at its program after the fatal catch returns, so resetting the pointer under it is risky. I'll keep every generated program in a vector and clear the vector in `TearDown`. I'll also take the "already fighting, atoms reset" part of `fightNow` out into a `fightingBoss(kind)` helper. The new tests need a boss that is set up but not yet spawned, because the spawn is the call that should fail.

For the bad-value test, each case names a boss and a function that returns a reference to one 32-bit field. The field can be a child count or a number in the boss's `playbalance.txt` block, a part count, a segment count on a part, or a raw parameter. The case also gives the value to write and a piece of the expected fatal reason. I swap the value in with `std::exchange`, spawn under `fatalReasonOf`, check the text with `HasSubstr` (so gmock instead of plain gtest), and put the old value back. The script cache is shared by every later case and test, so restoring it right after the spawn, before anything is freed, matters. Float fields are stored as their bits, so the negative travel time goes in through `std::bit_cast`. The old TW_si test becomes one row of this table, and HHMNHS set to 0 on the first boss is another.

The healing check is not part of spawning. It runs in `updateBossEncounter` when the healing countdown reaches zero. So it gets a test of its own: an Opps fight with the countdown at 0, one player anchor on the ship's root, and the build stamp of the ship's first atom cleared. With the `boss_spawn_points_for_healing` child count set to 0, it should fail with "healing lists no points". The count is restored afterwards in the same way.

In Whip It, the test only checks `lashShots > 0`, which says nothing about where the shot goes. Moving the ship with `setRootPosition` probably doesn't refresh its world frames unless the ship has an update-world-frames processor, so collisions would see it at its old spot. I'll spawn a second, still ship built with `E_PROC_UPDATE_WORLD_FRAMES` and a small ring mesh, and place it at z 60. Then I install a player-versus-enemy-shot contact handler. It records whether the two entities sit within 1e-3 of each other, which tells the lash's still shot apart from the head guns' moving shots. I play frames until the first lash shot appears, with a cap at song time 8 so a broken boss can't loop forever, and run the collision pass once between `initHitEffects` and `releaseHitEffects`. That loop moves the song time forward, so the later wait uses the song time taken at the start of charging instead of `g_fSongTime` after the loop.

One `<<` message on an assertion is now a comment above it and another is dropped, which keeps the style the other test files use. Only the expected values and the behaviour change.

The tests should pin the exact message piece for each bad value, show that every restored value leaves the next case and the later tests untouched, and show that the lash's shot touches the ship at the ship's own position while Whip It still goes from lashing to tracking.